The trailing comments on struct members in this header are hand-aligned into columns padded with extra spaces. Other files in the project follow a different layout: one space before the `//`, long calls and declarations joined onto one line where they fit, and short `if` bodies kept on the `if` line. Because of this mismatch, running the project's formatter over the header produces noise in unrelated edits. The header should match the formatter's output exactly, with no change to any member, type, default value or comment wording, so that formatting checks pass and later changes show only real edits.

Today the header's structs (`PartStat`, `SubStat`, `PartStatsOptions`) carry end-of-line comments padded with runs of spaces so they line up in a column: `sd` and `ss` in `PartStat`, the eight members of `SubStat`, and the options in `PartStatsOptions`. The project's formatting settings probably no longer ask for that alignment. The other files I'm touching show the pattern: a single space before each trailing comment, wider line joins, and one-line `if` bodies. So this header drifts from what the formatter emits.

I'll simply reformat it to the formatter's output rather than hand-tune the padding. A hand-kept column would break again on the next rename. Inside `SubStat` the comments still line up, but only as far as the longest member declaration needs; that is what the formatter produces for consecutive lines, so I keep it. In `PartStatsOptions` the blocks are split by members without comments (`Censoring censoring;`, `bool print = true;`), so each run aligns on its own, and `skip`, `ychosen` and the `cells`/`yname` pair each end up with their own spacing. No declaration, default value (`q = 0`, `sense = 1`, `complete = true`, `ychosen = true`, `print = true`, `cells = true`) or comment text changes, so the layout of these structs and every caller stay the same.

The same pass has to cover the other sources whose layout has drifted from the formatter's, so that a formatting check over the whole tree comes out clean. No behaviour test applies because nothing that compiles changes. What should guard this is a formatter dry run in CI that fails on any difference, plus an ordinary build and the existing test suite to confirm nothing moved.